An animation's start value setter stores whatever double it receives, including NaN and infinities. A caller, or a test that drives every numeric setter with arbitrary values, can leave the object holding a value that is not a number. The setter should keep the start value finite and meaningful.

Today SetStartValue assigns v to FStartValue with no check. Other setters in the class, such as SetDrawEvery, hold their value to a range through kAnimationDrawEveryRange. The start value is different because any finite double is acceptable. Its only bad inputs are NaN and ±infinity. The property I/O is gaining a mode that calls each number's setter with whatever value a caller could pass, held only to the setter's C++ type and not to its range. That mode will reach this setter with exactly those inputs, so the setter has to cope on its own.

Clamping NaN makes no sense, so I ignore a NaN and keep the old value. I test v == v so I don't need to pull in cmath. An infinity gets clamped with std::clamp to ±numeric_limits<double>::max(), which needs the algorithm and limits headers. I keep the change in the setter itself rather than adding a range object, because the file reader's range checks are separate from this. Tests should pin down that NaN leaves the previous start value unchanged, that +inf and -inf become the largest magnitudes of the matching sign, and that finite values pass through unchanged.